Log records currently show a tab as the two characters "\t", which makes messages that use tabs for indentation harder to read. A tab never breaks a record across lines. Tabs should therefore reach the log unchanged, and every other control character should stay escaped.

Today toLogSafeText makes the text valid UTF-8 and then escapes every control character: \n and \r get named escapes, a tab becomes "\t", other C0 characters and DEL become \xNN, and the C1 range becomes \u00NN. The point of escaping is to keep each log record on one line, so that text from a driver name or a file cannot forge a line. A tab cannot break a line, and escaping it only makes our own tab-indented messages look odd. So in the branch for '\t' I write the tab itself. The rest of the chain stays as it is, and a tab never reaches the generic c < 0x20 branch, because that branch comes after the tab test. The header comment, which lists tab among the escaped characters, has to change to say "C0 but tab" and drop \t from the escape list.

For the test, I add a trailing tab to the forged driver name in the existing logging test. The expected line should then hold a literal tab just before " connected", while the \n, \r, ESC, NEL and invalid-byte escapes stay exactly as before. The line count should still be two.